The device tests, like several other test files, each carry their own copy of a helper that writes fixture bytes to disk. When that write fails, the copy only ends itself, so the test runs on against a missing or partial file and fails later with a confusing message. The tests also still reach the frame render through the scene object, the toon ramp load through the global device, and library init under the core system headers, none of which fit the current layout. The tests should use one shared file writer, stop at a failed write, and call rendering and ramp loading in their new form.

Today this test file defines a local `FileWrite` that opens the path in "wb", asserts the handle is not null with `ASSERT_NE`, then writes and closes. The same helper is copied into the anim2d scene tests and the overlay tests, and the texture table tests call an unqualified `FileWrite` too. Because the helper returns void, a failed `ASSERT_NE` only returns from the helper. The calling test keeps going, and the failure shows up later as a missing texture or a bad load, not at the write that caused it. In `SettingsDialogNewDeviceLoadsEveryFileTextureAgain` that matters, because four fixture files, among them `tex_null.bmp` and the ramp saved as `Toon.JPG`, must exist before `NullTextureLoad` and the ramp load.

I want all of these files to use one writer in the kxtest support code that reports success as a bool. Each call site then wraps it in `ASSERT_TRUE`, so the test itself stops at the failing write. I prefer this to keeping a void helper and adding `ASSERT_NO_FATAL_FAILURE` at every call. A bool return is simpler, and it also works inside helpers that return a value. The overlay fixture's `ObjectLoad` returns an `int32_t`, where `ASSERT_*` cannot be used, so there it has to be `EXPECT_TRUE` and the later `Obj2_Load` result shows the failure. In this file every call sits directly in a `TEST_F` body, so `ASSERT_TRUE` fits. Once those call sites move, the local copy can go. I need to check that no other call in this file still uses the unqualified name.

The rest of the change here just follows the API as it now stands. Frame rendering becomes a free `KXL::SceneRender()` in place of the `Scene.SceneRender()` member. `ExpectFrameClearsTo` and the test that counts user draw calls both switch to it, and the test needs `render/scene_render.h` for it. The toon ramp loader now takes its device as an argument, so the test passes `KXL::Device` and includes `render/toon_ramp.h`. Library init has moved from `core/system/lib_init.h` to `app/lib_init.h`, and the include follows it. `KXL::Scene` still holds `NullTexture` and the texture table, so the `Scene` member checks and the `lib_scene` include stay.

One case is worth keeping in mind. Passing `KXL::Device` to `ToonRampLoad` is done before `old_device` is captured and the settings dialog makes a new one. So the ramp is first loaded on the old device, which is the point of the test. The later reload has to follow whichever device is current then, and that logic lives elsewhere, probably in the reload path that the overlay test now calls with `KXL::Device`. I only pass the device through and do not change what the test asserts.

The other test files change the same way: the anim2d scene tests move `main_loop.h` under `app/`, the overlay tests pull in `app/animation_update.h`, and their writes go through the shared helper. Whatever still defines an unqualified `FileWrite`, such as the texture test fixture base, probably has to stop doing so, or the names become ambiguous. That still needs a look.

As for what the tests should pin down, nothing they check changes. The frame still clears to `BackColor`, `g_draw_calls` still reaches 3, and the new device still loads every file texture again and gets the ramp. The only new behaviour is that a fixture write failure now stops the test at that line with a clear assertion.